Opening an episode link that the player cannot accept stops whatever is playing first, so a bad link costs the listener the current audio as well. The refusal should come before anything is closed. A web link written with an upper-case scheme should be handed on with its scheme in lower case, matching what the feed code uses. Also, the link check already refuses a link that answers with a redirect, but the stream itself can still be redirected to another host once playback starts. The player should not follow redirects either, so the two agree.

Today `Open` calls `CutOffPlayNotification`, then `Unload`, checks `mpv_`, and only then asks `PlayableTarget` whether the element is allowed. A refused element therefore still tears down the current medium before the error is thrown. `PlayableTarget` finds "://", lower-cases the text before it with a local `Lower` helper, and accepts only http or https. It then returns the element exactly as given, so an upper-case scheme reaches mpv unchanged. Anything without "://" is made into an absolute path so mpv never reads it as its own protocol or as standard input.

I move the `PlayableTarget` call to the top of `Open` so a refusal throws before anything is touched. The interface comment should say this too. For URLs I replace the inline scheme test with `NormalizedWebLink` from WebLink.h, and I drop `Lower`. The feed side needs the same rule, so a shared normalizer that returns the link with its scheme lower-cased, or nothing, keeps the player and the feed code from drifting apart. The main form's play and date-change paths should probably run feed links through the same check before they close anything, and refuse local paths there, since a feed names only web links. The local-path branch stays as it is.

For redirects, the link check already refuses a link that answers with one, but mpv's own requests could still be sent elsewhere. I pass `max_redirects=0` through `stream-lavf-o` in the init options so the stream's requests do not follow them. Whether every mpv protocol path honours that option still needs a look.

Tests should cover several cases. An unsupported scheme must leave the playing medium and its notifications untouched. "HTTP://" must be accepted and handed on in lower case. A bare local name must still become an absolute path. An empty element must still be refused.